Each feed model (beamwidth, Gaussian, table, cut) has its knowledge spread across several places. Building the design, checking it, reading the [feed] section of a design file, listing its keys and writing it back out each carry their own switch or hand-kept list of models, names and keys. Adding or changing a model means editing all of them in step, and they can drift apart, for example when a key list misses a model's key. I want each feed model described once, and every one of these places driven by that single description. Files, messages and behaviour must stay as they are today.

Today the validation file knows every feed model by hand. `make_design` switches on `s.feed.model` to fill `d.feed` and `d.feed_model`. For beamwidth it calls `BeamwidthFeed<Real>::make`. For Gaussian it copies the taper and converts the angle to radians. For table and cut it keeps the source and builds a `TabulatedPattern` only when `table_fault` is empty. `Checks` then has four per-model members: `feed_beamwidth`, `feed_taper`, `feed_taper_angle` and `feed_table`, plus a shared `feed_power` helper that reports `no_power_at_rim` with the half angle as the reference. `validate_in` chains these with the geometry flag, and the Gaussian taper gates the taper-angle power check. `validate_input_in` routes each feed input to its own member. The reader and writer keep their own parallel key arrays and a model choice table "in the order of design::FeedModelKind".

That duplication is the problem. The aperture distributions already escaped it through `distributions.h`, where each distribution owns its checks, and the reader builds `aperture_keys()` from them. I'll give feeds the same shape in a new `feeds.h`. A `FeedKind` knows its `kind()`, `name()`, `comment()` and `keys()`, can `get` a value by key name, and has `make(spec, design)` and `check(design, only, built_on, out)`. `feeds()` lists them with the default model first, and `find_feed` looks one up by `FeedModelKind`. The other approach the code suggests is to keep the switches and only share the key lists. That would still leave building, checking and writing out of step, so I'd rather move all of the behaviour.

In this file, `Checks` then gets a single `feed(const Input* only, bool built_on)` that finds the kind and delegates. If no kind is found it returns true, matching the old behaviour where a non-matching model passed every check. `make_design` calls `kind->make(s.feed, d)` and keeps setting `d.feed_model.kind` and computing `d.feed_power` afterwards. The power therefore still comes from `enclosed_power` at the half angle once the model is filled. `validate_input_in` sends all four feed inputs to `c.feed(&which, true)`, mirroring how the aperture inputs pass `only`.

The edge cases have to survive the move exactly. For beamwidth, a zero width or one at 360 or more gives `beamwidth_range`, a non-finite exponent gives `beamwidth_too_narrow`, and zero pattern at the rim gives `no_power_at_rim`, but only when built on. A Gaussian with a zero taper must give `taper_zero` and must also suppress the taper-angle power check. Previously that happened by passing `geometry && taper` down, so the Gaussian kind now has to do the gating inside itself. A zero angle gives `zero` and a negative one gives `negative`. For table and cut, an absent table gives `table_unusable`, and one that doesn't start at 0 gives `table_not_from_axis`. A short table gives `table_short` with the reference set; otherwise the power check follows. When `only` is set, a kind should report just that input's problems; for Gaussian, asking for the angle alone still needs to know whether the taper is zero.

The reader must build the full key set once, deduplicated and in model order, with "model" first. It must also tell a missing [feed] section the default model's keys, and take its model names from the kinds. The writer emits the kind's comment. It writes "model" only when the kind is not the default, writes `file` keys as text and writes other keys through `get`. I still need to check that the comments and key order in `feeds.h` match the old text word for word.

Tests should pin down a Gaussian round trip: the exact comment, `model = "gaussian"`, the taper keys written back as 12.0 and 20.0, and a reparse that writes identical text. They should also cover the errors for keys that belong to another model, a missing taper angle, and an unknown model name listing all four. The existing validation tests for each fault should keep passing unchanged.